The plan view does not hold the plan and its icons together when the window changes size. Today the plan image is rescaled to whatever the view measures, while the icons are placed at the coordinates they were given on the plan, so at sizes other than the one the plans were laid out at they can end up outside their rooms. A plan should behave as a single picture: the image and every icon scale together, fill the view as far as its shape allows, and show pixel for pixel at the frame's own size. Resizing the window must also keep the current selection and any blinking.

At the moment the view seems to treat the viewport's pixel size as the plan's coordinate space. My existing test for this loads the plan, resizes from 800×600 down to 400×300 and loads again. It then checks three things: the image item's pixmap is exactly the viewport size, the scene rect equals the image's bounding rect, and the mapped width comes within 6 pixels of the viewport. So the image is stretched to the viewport on each load. The icons, though, keep the x and y they were placed at. The scene changes size with every window size, and the icons do not follow the picture beneath them. The installations' plan files were laid out on one particular picture, and only at that picture's size do the icons line up with their rooms.

I want a fixed coordinate space instead: a plan frame whose rectangle is the scene at every size. The plan image is stretched over that frame whatever its own proportions, the icons sit in frame coordinates, and the view scales the whole scene to fit the viewport, keeping the aspect ratio. Another option the code points at is to rescale the pixmap and move every icon on each resize. I would rather not. That rebuilds or repositions items, which loses the selection effect and interrupts the blink timers, and it repeats the rounding work each time. A view transform scales image and icons as one, and at a scale of exactly one it draws the plan pixel for pixel.

The edge cases are about shape and size. A tall narrow viewport such as 300×900 and a large one such as 1500×1100 must both show the whole frame inside the viewport, with one pixel of slack, and must fill it in at least one direction, within 2 pixels. The viewport is smaller than the widget by the frame width on each side, so my tests need a helper that sizes the viewport itself. The main fixture should size the viewport to the frame so that one frame unit is one pixel, which keeps the existing hit-test and press tests valid at their pixel positions. A plan image that is not the frame's shape, such as 800×450, still has to cover the frame exactly. At the frame's size, smoothing must not blur a thin one-pixel line, so a grab of the viewport should equal the drawing with the icons painted at their x and y.

A resize must not rebuild the graphics items. The selected icon has to keep the same item with its graphics effect, the plan's selected visualizer must not change, an alarm must stay in the blinking list, and the short blink started by SelectVis has to keep toggling visibility after the resize. Loading a plan again at the new size should give the same layout.

Other code has to move with this. The demo station test should resize the window to several sizes and expect the image's scene rect to be the demo's kPlanWidth by kPlanHeight rectangle. That probably means the demo generator lays out on the same frame. I still need to check that GraphArea's resize handling refits the view and does not reload the plan.

The tests should pin down the following. The scene rect and the image's scene bounding rect equal the frame rect at each size. The frame is shown fully and as large as possible. There is a pixel-exact match at the frame's size. Icons stay inside their rooms in a grabbed picture at five differently shaped sizes and after a reload, with a room-plan helper to draw the rooms and judge the icon boxes. Finally, the selection, the alarm blinking and the short blink all survive a resize.